Frames spend too long deciding which cells to re-project and then re-projecting them, and the cost grows with the number of cells rather than with the stars that actually move. It is worst with many tiny cells of one or a few stars. Both steps should get faster on processors with AVX2 without changing a single flag or projected value on any processor. The existing stale-ratio, proximity, camera-at-centre and NaN behaviour must stay as it is. There should also be a simple way to force every cell to be re-projected on the next frame.

Today MarkCells walks CellTable one cell at a time. For each cell it builds moved and toCentre vectors, asks RatioFlag for the ratio rule, which returns early with 1 when distance2 is exactly zero, and then overrides the flag with InsideProximityCube, which uses fabs comparisons tried x, y, z. ReprojectCells calls ProjectAllCentres and then ProjectWithCamera once per flagged cell. Each of those calls goes through ProjectPoints, which derives the view basis, the eye point and the reciprocal determinant from the camera again before its first point. With one-star cells, that setup is paid for every star, and the branchy marking loop cannot be widened.

I intend to split the camera derivation from the point loop. The header gains a Projector, built by MakeProjector, and a ProjectRange that projects with it and promises exactly ProjectPoints' values. CurrentProjector builds one per frame, and BuildProjectionCache, ProjectAllCentres and ReprojectCells all reuse it. I also want to batch work, not just hoist it. If a flagged cell's FirstStar equals the previous flagged cell's EndStar, their runs are contiguous in StarArray, so FlaggedRunEnd extends the run and ProjectRange covers it in one call. AnchorCellStars still runs per cell afterwards. Each point is projected independently, so merging ranges cannot change any value. I keep the StarRangeValid assertion on every cell the run absorbs.

For marking, I rewrite the two rules as one branchless template, CellFlags, usable with Real = double and Flag = bool, or with four-lane doubles and int64 masks. It computes atCentre, takes a divisor of 1 instead of zero so there is no division by zero, tests stale, tests the six strict half-edge comparisons in place of fabs, and ORs them. Because the scalar and vector paths share one body and each lane does the lone cell's operations in order, the two cannot disagree. I choose GCC function multiversioning: a target("default") MarkAll that runs the scalar loop, and a target("avx2") one that gathers four CameraAtProjection and four centres. The x and y pairs are loaded whole and unpacked; z comes in lane by lane. The AVX2 version turns the mask into flags with movemask and counts them with popcount. The tail of fewer than four cells falls back to MarkScalar. I copy the camera position into a local so the flag stores cannot be assumed to alias it. Doubles passed by value under vector attributes trigger -Wpsabi; since CellFlags is always inlined, I silence that warning.

For the edge cases, I need to check the semantics carefully. A NaN coordinate makes distance2 NaN, so atCentre is false, stale is false, and every proximity comparison is false; the result is no flag, as before. A camera exactly at a centre gives atCentre, hence 1, without a fault. Huge coordinates that overflow to infinity still compare sensibly. The threshold comparison stays at greater-or-equal against StaleRatio, and the cube test stays strict.

Separately, MarkAllCells sets every ReprojectFlag to 1 and FlaggedCells to CellCount, for callers that need a full refresh.

The old tests pinned their cases on one or two cells. I would rather have a table of RuleCase entries: centre, camera at last projection, expected flag, with the camera at the origin. Installed together, most cases go through the vector lanes and a remainder goes through the scalar tail. The table should hold the exact 5e-6 boundary, the values just below it, the strict cube edges, the camera at a centre, and NaN in each role. A further test should check that merged re-projection gives the same projected stars as one cell at a time.